The GUI object keeps its view state (zoom, pan, current page) and its interaction state (stage interaction mode, drag start pixel) as loose top-level fields. That makes the class hard to read and reason about. These fields should be gathered into named view and interaction groupings, with no change in behaviour.

Right now QX_GUI exposes viewZoom, viewPanX, viewPanY, currentPage, stageInteractionMode and dragStartPixelX/Y as flat members. Code like infoBoxCorner and pressGroupInfoBox reads and writes them directly, and so do the tests. I am regrouping them: view members go under a `view` sub-object and interaction members under `interaction`, in the same way `stage` already holds pickedSource and the group-speed fields. I am not adding accessor methods, because the existing `stage.` pattern is plain aggregate access, and matching it keeps this a mechanical rename.

Every reader and writer has to follow the move: the infobox code, the mutes panel, and the stage and readout tests. This pixel test sets the zoom and checks the level-drag mode, so it changes too. Behaviour stays the same. The tests keep their expectations, such as the box frame position at each zoom and kModeSourceLevel after a control press. They should pass unchanged apart from the member paths, which shows the refactor is purely structural.